The customer search row and customer detail records each hold a shared pointer to a parsed JSON tree, and the code reads them through their own fromJson/toJson/value methods. The loyalty figures and the birth date are looked up in that tree every time they are shown. The order history widget parses raw invoice JSON by itself and calls the network layer directly. I want these customer records to be plain values with named fields. Reading from server replies should live in one place beside the customer replies, and widgets should no longer handle JSON. The stored document must still be available for round-trip checks.

Today `FilterCustomerData::fromJson` and `Data::fromJson` copy each known key into a `std::make_shared<Json>`. The detail also splits read-only keys into a second shared tree. `toJson` hands back a copy of that tree, and `value` looks a key up first in the written tree, then in the read-only one. `Data::figure` and `dateOfBirthText` go through those lookups on every call. Copies of a record share one JSON object. Every user of the record type has to know about `Json`, and the wrapper types `FilterCustomerModel` and `GetCustomerByDetailModel` exist only to unwrap a `data` key.

I am moving the reading out of the types and into free functions in a `customer_records` namespace. `readSearchRow`, `readSearchRows` and `readCustomerDetail` build the records, and `searchRowDocument` and `customerDetailDocument` give back the stored document. The records keep the written document as its dumped text in a `record` string rather than a shared tree. That keeps the record a plain copyable value, and its header probably no longer needs the JSON type. Keeping the shared pointer but moving the methods out would still leave copies aliasing one mutable object, so I prefer the text. The cost is a re-parse when someone asks for the document, which only happens in checks and writes, not per paint. `documentOf` gives an empty object when the text is empty, will not parse, or is not an object.

The loyalty figures and the birth date become fields set once at read time. `figureText` keeps the old rule: null or missing reads as "0", otherwise `json::text`. In the detail these keys are taken from the read-only part, so that part no longer needs to be stored at all. `figure` becomes a dispatch on the key name that returns "0" for any key it does not know. One edge I need to check is a default-constructed `Data`. Before, `figure` gave "0" for it, but now it returns whatever the field defaults to. The header should probably initialise the five figure fields to "0". `birthDateText` keeps the old rule: it is taken from the written `date_of_birth` only when that is a string, cut to its first ten characters, and empty otherwise.

The wrappers go away. `readSearchRows` takes over the list case with the same null-returns-empty and non-list error. The detail unwrapping is no longer needed, because the repository's `readCustomer` can call `readCustomerDetail` on the customer object directly. `readSearchPage` switches to `readSearchRow`. I need to search for other users of `fromJson`, `toJson`, `value`, `dateOfBirthText` and the two wrapper types and move them over. In the same spirit, the invoice reading that now sits in the order history widget moves beside these readers as an order-row reader. The widget then asks the customer repository for a reply of order rows and drops its JSON, cart-fields and network-repository includes. It still clears its rows when the reply fails or is missing.

The row and detail readers keep throwing `RecordReadError` on non-objects with the same messages. They also keep the same key tables, so the stored documents should hold the same keys in the same order as before.

The tests should move to the free functions and pin that behaviour down. The row document has 80 keys starting at `id`, drops unknown keys, and normalises `date_of_birth`. The detail document has 40 keys. The name and `gram_limit` survive a round trip through the document. Each figure reads back as text, an empty detail gives "0" and a null `date_of_birth`, and an empty row has no loyalty text.